When the release server for launcher updates accepts a connection but never answers, the launcher's background driver sits on that update check until it times out. While it waits, the periodic game update checks are held back, so a broken or unresponsive launcher release host delays game updates for everyone. The launcher update check should run alongside the periodic rounds, with the game checks carrying on at their usual pace whatever the launcher check is doing. The startup tests should cover this and stop assuming the launcher check has finished when a round ends.

Today the startup driver awaits each launcher update check inside the round. If the release endpoint accepts TCP connections and then goes silent, the check stays stuck in its TLS handshake until its own limit ends it. The comment I'm writing for the new test puts that limit at about 8 s. Every game check that should have run in that time waits behind it. The fix belongs in the driver: it should start the launcher check beside the rounds and not await it. The header comment should say that, and the test file has to follow the new timing.

Once the check is detached, several assumptions in these tests no longer hold. The periodic-round test checks `self_checks() == 2` right after the loop. That number can now lag, so I'll wait for it with `t.shell->wait_until` instead. A check that is still running can also spill into the next case or outlive the fixture. So I'm adding a `wait_self_check_done` helper. It waits up to 20 s until the self-update's `self_check_running` flag is clear and at least one check has been counted. It returns at once when no app exists. `TearDown` calls it, and so do the end of each iteration in the first-check test and each case of the periodic test, so every sub-case starts clean.

For the new test I want a server that hangs without any special machinery. A loopback socket that is bound and listening but never accepts is enough. The kernel queues the connection, the client believes it is connected, and the TLS handshake never gets a reply. I point `VDM_CDN` at it with `test::ScopedEnv`. I set the game's `request_limit` to 300 ms so game checks fail quickly offline, and run `run_startup` with no first-check delay, a 50 ms period and 3 rounds. The driver task has to join successfully even though the launcher check is still in its handshake. That alone does not show the rounds did not wait for it.

The assertion has to show ordering, not just counts. I'll scan the sink's events and count each move of `game:state` into "checking" that happens before any `self:state` "error". The test waits until either two such game checks are seen or the self check has errored. Then it expects at least two game checks and exactly one self check. If the driver still awaited the launcher check, the self error would come first and the count would stay below two.

One edge case is cleanup. If the listener stays open, the stuck check lingers until its own timeout. Closing the fd at the end of the test resets the queued connections, so the check ends promptly and the `TearDown` wait finishes well inside its 20 s bound. I also need the socket headers for this. The other files in this change, the size caps, package streaming and temp folder, are separate hardening and don't touch this test's logic.